Playback through a sound server's OSS emulation drops the start of every stream. When asked for no limit on the fragment count, that layer gives only a dozen 256-byte fragments, 192 ms at 8 kHz. That is less than the phone keeps queued, so early writes are refused. Opening a playback device should leave room for a few seconds of audio, so that queued blocks are accepted at once.

Today the open path sets the format and stores the fd, rate and channels, but it never checks how big a playback buffer the driver gave. Most drivers answer a request without a count limit with their largest buffer, often 64 KiB. A sound server's OSS layer answers with twelve small fragments, and its free space only catches up about a second after the stream starts. So the phone's queue overflows, and the stalled-write logic drops blocks. My fix is to query SNDCTL_DSP_GETOSPACE after SetFormat. If fragstotal times fragsize is below three seconds of the negotiated format, I ask SNDCTL_DSP_SETFRAGMENT for enough 256-byte fragments, capped at 0x7FFF, and only warn if that fails. I leave a driver that already offers enough untouched. Capacity does not set the latency, because the fill the phone keeps does, so I raise capacity rather than shrink what I queue. I skip a capture-only single open, since only playback needs this. I also ignore bogus zero or negative GETOSPACE answers.

The fake OSS node needs a setting, open_fragments, that maps the "no limit" count to a dozen fragments. It should also be readable from the config file. The test covers both 8 kHz mono and 48 kHz stereo, with a frozen clock and a 1 MiB play_buffer. It writes fifty 20 ms blocks and expects every byte to be counted in m_bytesWritten without any playback progress.